The skin's hand-painted pictures (tiles, text with drop shadows, the tool icons) are drawn in 96-DPI pixels only. On a display scaled to 125 % or 150 %, they either come out too small or get stretched as bitmaps, so edges blur and borders no longer line up with the controls drawn over them. I want each picture painted fresh at its real size for the current display scale. Edges should be anti-aliased against device pixels, one-pixel borders should stay crisp and as thick on every side, and at 96 DPI the output must be exactly what it is today.

Right now the helpers in this header assume one design pixel is one surface pixel. paintTile builds its gradient, gloss, inner highlight and border from rect offsets of exactly 1, using look.radius as given. The shadowed drawTextLine drops its shadow copy one pixel lower. The icon painters build a Frame from left, top and size/64, with nothing that knows the display scale. A rim floor like 0.8 in those icons is also a raw pixel count. So on a high-DPI surface there is no way to draw at true size. The only options are a tiny picture or a scaled-up bitmap.

I'll introduce a small Scale value that carries the dpi and maps 96-DPI design geometry into surface pixels. The obvious shortcut is to multiply every coordinate by dpi/96. That would place edges at fractions, though, and they would no longer match where the toolkit's scaleToDpi puts the same coordinate. Controls laid out by the toolkit would then sit half a pixel off their backgrounds. So positions on whole design pixels go through scaleToDpi, via edge and rect. A fractional position interpolates between the two neighbouring mapped integers, via at. Lengths such as radii and softness do scale proportionally, via len and factor. Line widths get their own rule: line(n) is max(1, n*dpi/96) with integer division. A one-pixel border is then a whole number of pixels, the same on every side, and never thicker than one design pixel can round to. That matters where two pictures overlap by a design pixel, like the stacked page selectors. Their borders must still merge into one line.

Scale has to be defined before the tile and text declarations, and it uses PointF, so PointF moves up above it. The header now needs platform/dpi.h for kBaseDpi, scaleToDpi and fontAtDpi, plus algorithm and cmath for std::max and std::floor. paintTile and the shadowed drawTextLine take a trailing const Scale& that defaults to {}, which is kBaseDpi, so existing callers keep compiling and behaving the same. Inside paintTile, every hard-coded 1 becomes scale.line(1) and the radius becomes scale.len(look.radius). The inner radius is clamped at zero as before. The text shadow offset becomes scale.line(1). The font itself is expected already scaled, and the comment should say so. For the icons, paintToolIcon, paintMagnifierIcon, paintRestoreIcon and paintToolsIcon gain a dpi argument. Their Frame origin goes through scale.at and their size through len. A new pixel field lets rim floors like 0.8 be given in 96-DPI pixels.

One edge case is at(): it must reproduce v exactly at 96 DPI. edge(low) returns low unchanged and edge(low+1) - edge(low) is 1, so the result is low + (v - whole), which is v to the bit. Negative coordinates go through floor rather than truncation, so they interpolate correctly. At 150 %, line(1) is 1 under integer division, consistent with "one or two". The callers, meaning whatever passes rects and dpi into these painters, still need a look. They must hand over rects already mapped with Scale::rect and fonts through Scale::font.

Tests should pin down the 96-DPI identity: Scale{}.at of arbitrary fractions returns the input exactly. A paintTile with a default scale should also match a reference rendering pixel for pixel. At 120 and 144 DPI, edge and rect should agree with scaleToDpi, and at should be monotone between integers. line(1) should be at least 1 and should not exceed the width one design pixel maps to. A tile painted at 150 % should show a border of uniform thickness on all four sides.